When a Tesselon-6 is plugged in but no usable instrument is listed, or a scan stops getting data, the user sees only "No Devices Found" or a stopped scan. The message should say what is wrong and what to do about it: access denied, missing firmware, no answer, a disconnected instrument, a full-speed (USB 1) port, or a read time-out.

Today detect() ends with "No Devices Found" whenever the entries are empty. It never asks why. The bus can still show something of ours: an instrument path that fails to open, one that opens but does not answer, or a bare microcontroller that never received its firmware. I want a static helper on the detection class that walks the bus and returns one explanation, or an empty string when nothing of ours is present. That way detect() can log and show the text only in that case and keep the plain "No Devices Found" otherwise. Keeping it static, with no instance state, lets scan code reach it without holding a detection object.

A second static helper explains a stopped scan. It checks three cases in order: the instrument is no longer enumerated, the port is not USB 2, or no data arrived within the read time-out. I declare the time-out in the header as a constexpr number of seconds so the message and the driver setting can agree. It probably needs a look to confirm it matches the driver's real value. Tests should cover error code 5 (access denied) against other open errors, the bare-microcontroller case with its formatted USB id, and an empty result when the bus is clear.